On some desktop sessions the application starts on a Qt display platform that does not suit the session, and the user sees a broken or failing window. The program should pick a suitable platform automatically from the session it runs in, before any window appears.

Right now main collects the arguments for ProgramStart and then builds QApplication straight from the raw argc and argv. Qt therefore picks its platform plugin on its own, and nothing of ours can influence that choice. By the time QApplication exists, Qt is already connected to a display, so any check made after that point is too late. The decision has to come from the session environment and be injected into Qt's command line before construction. I prefer a wrapper that owns the adjusted argument list over mutating argv in place. QApplication holds onto argc and argv for its whole lifetime, so the wrapper must live at least as long as app. Declaring it just before app in the same scope guarantees that.

Several edge cases matter. When no platform should be forced, the arguments must pass through unchanged. A user who already passes an explicit platform argument probably should not be overridden, and that still needs checking in the wrapper. ProgramStart keeps using the original arguments. Tests should feed platformToChoose with sample session environments and pin down the chosen platform for each. They should also confirm that QtCommandLine's argc and argv match the input plus at most the added platform option.